Videos recorded upright on a phone play sideways. The file stores its pictures landscape and marks them to be shown turned a quarter, but the player ignores that mark and draws the stored picture as it is. It should show such a picture the way it is meant to be seen, sized and placed in the frame by its turned shape. A regression test should pin this down.

Today the decoder finds the video stream and decodes pictures. It converts each sampled picture to grey at the size `placement` gives it, and that size comes from the stored width and height. A display matrix on the stream is never read, so a phone's portrait clip comes out sideways and is fitted as a wide picture. I will read the stream's `AV_PKT_DATA_DISPLAYMATRIX`. On libavcodec 60.29.100 and later that means `av_packet_side_data_get` on the codec parameters' coded side data, and on older versions `av_stream_get_side_data`. `av_display_rotation_get` gives the angle anticlockwise, so I negate it, round to quarters and reduce it into 0–3. A missing matrix, one too small for nine int32s, or a non-finite angle all mean no turn. Other angles I round to the nearest quarter rather than resample, since a character grid gains nothing from finer angles. The field probably serves only pictures that carry no matrix of their own.

An odd turn swaps width and height, so the output size has to be worked out from the turned shape. That is why `to_grey` should take explicit `columns` and `rows` rather than a `placement` built from the stored dimensions. The test makes a 128x32 clip that is black with white on its left half, and marks it with h264_metadata rotate=90. Shown as meant, that is a tall picture with white at the bottom. The checks should pin that the upper half is blank and the lower half is bright, inside the narrower span a tall picture occupies.